The Commando School's lessons are written out twice: once in the Honors page's Continue action (the first-year honors school) and once in the Commando School special assignment. The skill list, the die threshold and the handling of Blade Combat and Gun Combat must stay identical in both places. Today any fix to one copy can silently drift from the other.

Right now HonorsButton_Action, when the character is assigned to Commando School, loops over Blade Combat, Brawling, Demolition, Gun Combat, Instruction, Recon, Survival and Vacc Suit. It rolls one die per skill, skips when the roll is under 5, sends Blade Combat through ChooseAndAward with false, sends Gun Combat through ChooseAndAward with true, and passes the rest to AwardSkill. CommandoSchool in the training code has the same loop inside its `!Instructs(...)` branch. It also repeats its comment line about the weapons, blades and field skills, which I'll drop while I'm there.

I'll move the loop into one function in this file, CommandoSchoolLessons, and declare it in the header with a comment on the rule. The training file then includes Training.h and calls it. Defining it here, beside the honors action, keeps the helpers it uses together. The order of dice rolls has to stay exactly as before so seeded results don't shift, and both callers keep their own surrounding steps (AddSA/AddXT, Instructs). A test with a fixed seed should pin down that both paths award the same skills and consume the same number of rolls as before.